A progressive JPEG can repeat its scans without end. libjpeg only warns about this, and every repeat costs another pass over the whole picture, so one crafted card photograph in a graphics pack can keep the loader busy far beyond anything a real photograph needs. A real photo has about ten scans. JPEG decoding should refuse a stream with more than 100 scans, with the error "JPEG-Fehler: mehr als 100 Scans". When the caller gives a decoding budget, the picture's pixels and its per-scan decoding work should count against it, and exceeding it should raise the budget's error. Callers that pass no budget must behave as before.

Today `DecodeJpeg` takes only the byte span. Its helper `Decode` sets up the error manager and the `setjmp` landing point, creates the decompressor, reads the header and rejects absurd sizes through `PictureSizeAllowed`. It then decodes every scan libjpeg offers. Nothing limits how many scans that is. For a progressive stream, each scan refines the coefficients and costs work in proportion to the picture's size. A stream that keeps repeating scans therefore runs far longer than its byte size suggests, and the only signal is a warning that passes through `EmitMessage`.

To see scans as they happen I want libjpeg's `progress_monitor` hook. libjpeg calls it at least once per row of blocks while it works, and from it I can read `input_scan_number` on the decompress struct. I'll add a small C-style monitor struct that embeds `jpeg_progress_mgr` first, so the pointer cast back from `info->progress` is valid. It also holds the budget pointer, the pixels per scan, the last scan seen and a stop reason. The monitor acts only when the scan number changes. Past `MaxJpegScans` it records TooManyScans. Otherwise, if there is a budget, it asks `TakeScanPixels` for one more pass of width × height and records OverScanPixels if that fails. To stop, it calls the existing `ErrorExit`, so the stop goes through the same longjmp path as a fatal libjpeg error. Counting the scan markers myself before decoding would mean a second JPEG parser, and checking after the decode is too late. The hook sees exactly what libjpeg is about to spend.

The `setjmp` branch then checks the monitor's reason before falling back to the libjpeg message code. That lets `Decode` return the new outcomes TooManyScans and OverScanPixels, and `DecodeJpeg` turns them into the scans `DataError` and `budget->ScanPixelsExceeded()`. Right after the size check I also charge the kept picture through `TakePixels`. If that fails, I destroy the decompressor and return OverPixels without a longjmp, and the caller throws `budget->PixelsExceeded()`. Both budget outcomes can only arise when a budget was given, so dereferencing it there is fine. The monitor stays a plain object in `Decode`'s frame, in keeping with the rule that only C objects live across the longjmp.

There are some ordering details. `info.progress` has to be set after `jpeg_create_decompress`, which probably resets the struct. `monitor.Pixels` is known only after the header, so it is assigned once the size passes. During header reading the scan number is probably still 0, which equals the monitor's starting value, so nothing is charged then. Each scan, the first one included, costs one full picture pass. A baseline JPEG therefore counts once and is never near the 100-scan limit. With a null budget only the scan limit applies.

Other pieces follow. The header gains `MaxJpegScans` and the optional `TDecodeBudget*` parameter, defaulting to nullptr so existing callers compile unchanged. `ComposeCard` forwards a budget, and the pack loader creates one `TDecodeBudget` per pack and passes it to both JPEG and GIF decoding. The GIF decoder gets the same pixel and scan-pixel accounting, along with clipping to the card's size.

Tests should pin down the following. A progressive stream with more than 100 scans throws "JPEG-Fehler: mehr als 100 Scans". An ordinary photograph decodes the same with or without a budget. A budget too small for the picture's pixels throws the pixel error before any decoding. A budget that covers the pixels but not several passes throws the scan-pixel error partway through a progressive file. A corrupt stream still reports "JPEG-Fehler #N" with libjpeg's code.